The results-report tests repeat themselves. A separate data-driven test re-checks correct-first numbering and the absence of help marks on given-up questions, and the short-series test already walks most of that same report. I want a leaner set of report tests that is easier to maintain. The help-mark rule must stay pinned: a help mark appears beside a question only when that question was answered correctly. Dropping the duplicate must not lose that check.

The short-series test builds a log with logOf("YNY", {3}). It compares the report's opening, its starred body and the trailing "Mistakes along the way" block from QuizRules::resultsReport. Separately, entriesAreNumberedCorrectFirst runs two rows through logOf(outcomes, {1, 5}). One row is twenty given-up questions, where question 1's help mark must not show. The other is "NYYNY", where question 5 shows "*help needed*" but question 1 does not. It then slices the body under CorrectHeading and GivenUpHeading. Most of what that test guards, the correct-first numbering running on into the given-up list, is probably already asserted by the short-series body comparison. What the short series misses is a help mark on a question that was not answered right.

Rather than keep a second data-driven test for one distinction, I'll give the short series help marks on both question 2, answered "N", and question 3, answered "Y". Its expected body must then show the mark only beside question 3 and leave question 2's entry plain. A short comment at the logOf call will say why there are two marks. With that in place, entriesAreNumberedCorrectFirst can go, along with its entriesUnder lambda.

I need to check that the body's expected lines still match once question 2 carries a mark. If the current report code printed help marks on every entry, the test would fail, and that failure is the point. The twenty-question case also exercised two-digit numbering. It still needs a look whether anything else covers that before I drop it. I am trimming tests elsewhere in the same pass, but each file's coverage stands on its own.